The hourglass helper used while a sort or query rewrites a grid is copied into several dialog source files, and so is the code that centres a dialog over its parent window. Each copy drifts on its own. The behaviour should live in one place and stay the same for users.

This file defines its own WaitCursor in its anonymous namespace. It is a non-copyable guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is built and restoreOverrideCursor when it is destroyed. The journey dialog holds the same class word for word. The journey and message dialogs also each repeat the same block that moves the dialog to the centre of the parent window's geometry. I want to keep one shared copy of the cursor guard and of the centring, in the shared style header that I include here. Then every file drops its local class but still uses the name WaitCursor.

I'm choosing the shared header over leaving each file with a private copy, because then a fix lands in one place. The centring helper must still do nothing when parent is null, as the old guards did. I still need to check every WaitCursor use in this file so that it resolves to the shared type. I also need to check whether the shared header pulls in QApplication. A test should confirm that the override cursor is restored after a sort or query, and that a dialog still opens centred over its parent.